When the Windows GUI build is started without redirected output, stdout and stderr have no valid file descriptor. Startup still hands that invalid descriptor to _setmode. Startup should switch only streams that actually exist to binary mode, so the program starts cleanly whether or not its output is redirected.

Right now wWinMain calls _setmode(_fileno(stdout), _O_BINARY) and does the same for stderr, with nothing checked first. A comment claims that having no redirected stream is harmless. In a GUI-subsystem program launched with no redirection, though, _fileno returns a negative descriptor. _setmode should not be given that, because the CRT treats a bad descriptor as an invalid parameter, and that can end the process rather than just fail quietly. The binary mode is still needed when output is redirected, so that "1.0.0\n" and the JSON lines end in a bare line feed.

My fix is to loop over stdout and stderr, read each descriptor once with _fileno, and call _setmode only when the descriptor is zero or more. That replaces the two separate calls and keeps the check in one place, which is neater than copying it. It needs <initializer_list>. A test should run the executable both with and without redirection, check that the unredirected start does not fail, and check that the redirected output contains no CR bytes.